The MSP protocol module has to ask the MSP display port module which serial port carries display frames, so msp depends on the display port and OSD headers. That dependency runs the wrong way. The protocol layer should own the binding, and the display port should only send through it.

Today the display port's state holds the surface and a serialPortId, which starts at -1. bindMspDisplaySerial and readMspDisplaySerial live next to it, and resetMspDisplayPort restores the -1. The msp module needs that port id to keep the display serial's other bytes from opening the command line or the bootloader. So it includes msp_display_port.h and osd.h only to make that query. I will move the field into MspModule as displaySerial, default -1, and declare bind and read in msp.h beside sendMspFrame. The reverse option, msp pushing the id into the display port, still leaves msp needing display port headers. sendFrame will call readMspDisplaySerial() on every frame, so an unbound port still reaches nobody.

After the move, the display state is just the surface, and resetMspDisplayPort becomes msp = {}. It no longer clears the binding. Clearing presumably falls to resetMsp, which needs a look. Any tests that relied on the old reset need updating. Tests should check three things: frames go to the bound port; -1 is read back after resetMsp; and resetting the display port leaves the binding alone.